Once I press Stop on a voiceover, the recorder finishes the file, then the take's length is read and the take is transcribed in the background. If I press Discard while the length is still being read, the finished file is not thrown away. It stays in the recordings folder. If I close the editor while the take is being transcribed, the recording is lost, because the words would only arrive after the project has been saved and closed. A discarded take should leave nothing behind. A take that is still being transcribed at close should be kept and saved with the project, without its words.

Today `finish()` takes the URL of the file the recorder just wrote. It reads the length on `worker_` through a `QPointer` back to itself, and it leaves the phase at "recording" until the length is known. `cancelVoiceover()` cancels the timer, calls `recorder_->discard()`, ends playback and returns to idle. By the time the length is being read, though, the recorder has already handed the file over, so discarding the recorder has nothing left to drop and the file survives. The `closing` handler has a related hole. If the phase is not idle it calls `cancelVoiceover()` and then `sweep(true)`. A take in the transcribing phase is therefore simply abandoned, even though the recording itself is complete and its length is known.

My plan is to have the workflow remember the file it is finishing in `finishing_`, and its length in `finishingLength_` once that is measured. `finish()` sets the path and clears the length. `cancelVoiceover()` removes that file quietly and forgets it, the same way a running take is discarded. In the `closing` handler, if we are transcribing and both the path and the length are known, I call a new `keep()` with no words before cancelling, and then reset `finishing_` so the cancel does not delete the file. I considered blocking the close until the transcription finishes, but that could hold up the editor for as long as transcription takes. Keeping the take without words is the honest middle ground, and the header comment should say so. `store()` carries a failure argument that does not fit this case, so a separate `keep()` reads more clearly.

Edge cases matter here. The length and transcribe callbacks arriving after a cancel must not resurrect the take. The code that consumes those results probably needs to check that `finishing_` is still set before storing, and I still need to confirm that. The closing path needs the length already in hand, which is why it only applies to the transcribing phase. While I am in this file I will fold the repetitive setters into one `assign` template. It is behaviour-neutral and keeps emit-on-change in a single place.

The test gates both the length reader and the transcriber behind promises, so each window can be hit deterministically. In the discard case, I cancel while the length is blocked, release both gates, and destroy the workflow so it waits for its worker. Then I expect no voiceover and an empty recordings directory. In the close case, I release the length, wait for the transcribing phase, tear the editor down, and then release the words. I expect a voiceover whose file exists, with duration 1.0 and no words, and I expect it to be present in the stored project.